Saving a recording as .txt is slower than it should be. The export reads and converts the rows to volts itself, then hands them to the writer in pieces, so the formatting threads start and drain once per piece and sit idle during each conversion. The writer's threads should read and convert the rows they format, so the whole stretch goes through one writer. The text must stay byte-identical, and a read error must stop the text cleanly at the failing block.

Today WriteTextRows only takes a pointer to all the volts, so the export converts each piece of `ExportTextPieceCycles` (1 << 18) cycles before the writer sees it. Making pieces longer just trades idle threads for memory. Instead I'll add a WriteTextRows overload that takes a VoltsSource, called per block on whichever thread formats it. FormatBlock will take either rows at hand or the source, and each TextBlock will keep its own volts buffer. If the source answers false, the block is marked failed, its size is zero and the write returns false. Because the row count is 32-bit, the export will call the writer in stretches of at most 2^30 rows. It records the read error under a mutex, since sources run on several threads.

The test must show that a source gives exactly the same text as the pointer overload. On failure, the sink must hold exactly the blocks before the failing one, even when later blocks were already formatted on other threads. I'll use 9,000 rows, so the last block is short, and labels starting at 17. That makes the second block begin at "L00002065,", which gives me the block size in bytes. I'll fail no block, the first, a middle one and the short last one. I'll run each with 0, 1 and 3 threads, which probably covers both the single-thread path and the threaded one.